The CLI tests run the companion program through the shell and collect its exit status, standard output and standard error with their own private code. Other test suites need that same run-and-capture step. It should live in the shared test helpers so each suite does not copy it.

Today the Cli fixture's run method builds a shell command and adds a "2>'file'" redirection so stderr goes to a file outside the program folder, since a case may make that folder read-only. It opens the command with popen, reads stdout in 4096-byte chunks, takes WEXITSTATUS of pclose and reads the stderr file back. The Outcome struct is local to that test file. A null pipe is never checked, so fread would get a null FILE*.

I am moving this into the shared helpers as runShell, returning a ProgramOutcome with status, out and err. The caller passes the command and the stderr path. I am not hard-coding a file, because the fixture has to keep choosing a writable place. The helper now throws a runtime_error when popen fails. This file needs sys/wait.h and cstdio. The fixture keeps its Outcome name as an alias, so the existing cases stay as they are. The function still wraps the path in single quotes, so a path containing a quote would break the command. Tests should check that status, stdout and stderr all come back correctly from a command that writes to both streams and exits non-zero.